A user who sets up their own dead keys and turns the customised dead-key option on loses them after a restart. The forms never load that saved list, so typing falls back to the defaults. Each form's input settings should bring back the user's dead keys whenever the option is on.

Today ApplyInputSettings only reads GetOpenAndSaveDialogOption and copies that view into every TNameEdit's InitialDisplayOption. The customised dead keys are kept in a file in the user read-write folder. Nothing reads that file when a form opens, so GetDeadKeyListCustomised has no effect. I will add DeadKeysFileName, which builds the path "customised deadkeys.dat" under GetUserReadWriteDir. Putting it in the header lets the settings pages and the tests that save the list use the same path and not write the name out again. The load goes into ApplyInputSettings because every form already passes through it. A function-local static flag keeps the load to once per run. The flag is set from ReadFromFile's result, so a missing or unreadable file is tried again by the next form and not given up on. Keyboard layouts are left alone.

A test should check that a saved list shows up in GlobalDeadCharList after a form applies its input settings, but only while the option is on. It should also check that a failed first load is retried. The static flag is never reset. Tests that change the user folder between cases probably need a look, because once a load succeeds it will not run again in that process.